The software-rasterizer test in the dusk test suite does not match the project's formatting style. Its two loops over renderer-name literals are wrapped in a way the formatter would not produce, so running the formatter over the tree changes this test and makes format checks noisy. The lists should be reformatted to the house style, with every string and assertion left as it is.

The test SoftwareRasterizer.MesasAndOthersSoftwareNamesMatchAndAGpusDoNot loops over two initializer lists. The first holds software renderer names such as llvmpipe, softpipe and "Mesa X11 swrast" and expects namesSoftwareRasterizer to return true for each. The second holds real GPU strings plus "virgl" and the empty string and expects false. The logic is correct. The only problem is layout. The first list is split across three lines even though more literals fit per line. The second list breaks right after the colon and hangs its elements on a separate indent. Both look like hand wrapping at a narrower width than the formatter uses.

I'll rewrap both loops the way the configured column limit lays them out. Each list opens on the for line, and its continuation lines align under the opening brace. I'll keep every literal, including "LLVMPIPE (LLVM 11.0.1, 128 bits)", which covers case-insensitivity, and the empty-string case. I won't reorder anything and won't touch the EXPECT messages. No other code depends on this, and the test should keep pinning the same match and non-match sets.